Reading lines out of a large text buffer costs more than it should when the buffer holds no carriage returns at all: every line still goes through the general line-ending handling. For CR-free input, splitting on LF alone should be faster and give the same lines.

Today `lineAt` returns a `TLineSpan` with the line's text and the offset of the next line, ending the line at the LF it finds. It probably also has to deal with CR line endings, and that costs time on every line. That work is wasted when a caller already knows the bytes hold no CR. I'd rather not add a flag to `lineAt`, since that puts a branch on the common path. Instead I'll add a sibling, `lineAtWithoutCr`, declared next to `lineAt` in the header, which searches for the next `'\n'` with `memchr` and stops there.

The result must match `lineAt` on any CR-free input. If no LF is found, the line runs to the end of the bytes and `next` is `bytes.size() + 1`, so a loop of the form `start < size` stops. An empty tail gives an empty search, where `memchr` safely returns null. `from` must not exceed the size, or the length underflows. Callers have to establish the no-CR precondition themselves, for example with one scan of the whole buffer, and then switch to the new function; those call sites still need a look. A test should compare both functions on CR-free inputs, covering empty lines, a last line without LF, and empty input.